The Modbus link can only talk to devices over a serial port. Users with Modbus gateways reachable over the network cannot connect. OpenPort should accept a path like tcp://HOST:PORT and reach the device over TCP. Ordinary serial paths should keep working as they do now.

Right now the TModbus constructor sets m_lineFactory to a lambda that always builds a SerialPortLine. OpenPort calls that factory without ever looking at the path, so a tcp:// address just gets handed to the serial backend and fails. SetLineFactory is the only override, and it is meant for tests or embedders, not for choosing a transport per call. So I want the default choice to depend on the path. I'll leave m_lineFactory empty by default, so the constructor becomes default. OpenPort then uses the factory if one is set, and otherwise calls MakePortLine(path). MakePortLine picks a TcpPortLine for tcp://HOST:PORT and a SerialPortLine for everything else. Doing it this way means a factory injected through SetLineFactory still wins. It also keeps the path parsing in one helper instead of spreading it across the constructor.

MakePortLine probably lives beside TcpPortLine. I still need to check that TcpPortLine's Open takes the same path and LineSettings. For TCP, baud rate and parity are probably ignored. The header comment on SetLineFactory has to describe the new default. Tests should pin down four cases: a tcp:// path selects the TCP line, a plain device path selects serial, an injected factory overrides both, and a malformed tcp address fails through FailOpen with the line's ErrorText.